When a top-level window is placed over an area before the window manager has reported its frame, it ends up noticeably up and to the left of centre. It should sit centred on its real size and be pulled in only where a frame would cross the screen's free area.

Today `centreOver` takes `frameGeometry()`. When that still equals `geometry()`, meaning the frame is not yet known, it grows the rectangle by `frameAllowance()` before calling `moveCenter`. The grown rectangle is what gets centred, so the top-left passed to `window.move` is off by half the allowance in each direction. The padding is only meant to keep a frame that has yet to appear on screen. It should never move where the centre lands. My fix is to centre the plain frame rectangle and use a padded size only in the clamp against `availableGeometry()`. That padded size is the larger, per dimension, of the frame size and `window.size()` plus the allowance. Because of this, even a known but thin frame keeps the allowance's margin at the edges.

The edge case is a window whose height plus allowance fills the screen. The clamp then pushes it to the top, and it may end at the screen's corner. The test that currently forbids the corner outright should allow it only when `w->height()` plus the allowance's height reaches the screen height, so it needs the layout header. The header comment for `centreOver` should also be reworded.